A template that was approved as written by another tool, for example one stored as compact JSON, shows "not approved" as soon as it opens in the designer. This happens even when nothing has been edited. While the message is unchanged since it was loaded or saved, the approval mark should reflect the file's actual bytes.

Right now refreshMark always signs the bytes from MessageFile::toBytes(*m_scene). So it asks whether the bytes a save would write are approved. A file produced elsewhere with a different layout never matches, even though its content is exactly what was signed. The fix is to sign the file itself when the message has not been modified since load or save, and to keep re-serialising the scene otherwise. DesignTemplate cannot tell on its own whether the message is modified. EditWidget already knows, through isModified(), so I'll pass that in as a callback rather than give DesignTemplate a reference to the undo stack. Some users of DesignTemplate probably never set the callback. When it is unset, the test should count as "always modified", which keeps the current behaviour.

For the file read, I'll check the size against MessageFile::kMaxFileBytes before opening. If the file is too large or fails to open, it falls back to the scene bytes. The existing editor test needs rewriting. It should compact the file's JSON first, approve the path, refresh, and expect "Approved". Before this fix, the same setup would show "not approved".